The fake Gmail server's message-fetch handler detects parallel fetches by having each request sleep briefly and then counting how many requests overlap. On a loaded machine, the parallel fetches may not happen to overlap inside that short window, so the test can wrongly report serial fetching and fail intermittently. The overlap measurement should be reliable regardless of machine load.

Right now the message route in the fake server takes the lock, records the id, bumps inFlight and updates mostInFlight, then releases the lock and sleeps 20ms, hoping a second fetch arrives within that time. When the scheduler is slow, the second request may not start until the first has already decremented inFlight, so mostInFlight stays at 1 even though the client fetches in parallel. A longer sleep only makes the failure less likely and slows every run. What I want is for each fetch to wait until another fetch is actually running alongside it.

So I'm switching to a unique_lock and adding a condition_variable called overlapping. Each arriving fetch calls notify_all after updating mostInFlight, then waits on the predicate mostInFlight > 1, capped at 1s. If the client fetches one at a time, no second fetch can arrive during the wait, so each fetch sits out the full second and the test still sees 1. It runs slower there but the result is correct. After the wait I drop the lock and keep the 20ms sleep so any further fetches can stack up, up to whatever bound the client uses. Then I retake the lock to decrement inFlight and fill in the response. Tests that check mostInFlight should now see a value above 1 reliably for a parallel client and exactly 1 for a serial one.